Changing a solid's turn or roll angle in the solid dialog, or committing the dialog, does not flag the document as modified. The user can then close or switch away without a save prompt and lose the change. Every edit that alters saved state should mark the document dirty, including edits that record no undo step.

Today SetTurnAng and SetRollAng parse the text, store the value in State, and call SetTurnAng or SetRollAng on the solid. Commit sets zoom, refer and position, then draws. None of these tells the owner page that anything changed. These edits record no undo step, so whatever normally sets the dirty flag as a side effect probably never runs for them. That is the same gap the other dialogs share, such as rotate, circle "应用" and picture.

In the two angle setters I will call solid->Owner()->MarkModified() only when the parsed value differs from the current TurnAng() or RollAng(). That way, typing the same number, or a live keystroke that parses to an unchanged value, does not dirty the document. I make that comparison before the setter overwrites the value. In Commit I will mark the document modified without a check, because several fields change together there and comparing each one is more trouble than it is worth. A test should confirm three things: a different angle sets the flag, the same angle leaves it clear, and Commit always sets it.